Sent items exported from the command line, and from the Sent Items window, list only number, message, date and status. The run database's record of whether each message was actually delivered never appears. That outcome should be listed and exported alongside, without breaking listings when the run database cannot be read.

Today ReadSentItemsStore in this header's source builds a four-column table of Number, Message, Date and Status from the sent-items store. The only source of delivery outcomes is the run database, and that store is never consulted. I am declaring a SentItemDeliveries function here so the CLI export path can join the records against the run store. If the store cannot be opened or joined, the function writes a line to stderr and returns an empty result. Losing the deliveries should not stop the records from being listed, so that is a warning rather than an error.

The table grows a fifth Delivery column only when some record actually has a delivery, so existing four-column outputs stay as they are. The GUI model, the export dialog and the report writers need the same optional column. A test should pin down the Delivery line placed after Status in the text and HTML reports.